The engine's dialog sources are formatted inconsistently. Project headers come before Qt headers in some places, stray blank lines sit between definitions, and long calls wrap in different styles. Bring this file and its sibling dialogs to one consistent layout so that reviews show only real changes.

Right now FrmSelfExtracting's source includes its own header first. Next come the project headers CryptoModule.h, FormParts.h and EngineMessages.h, out of alphabetical order, and only after them the Qt headers. There is also a doubled blank line between the constructor and load(). FrmDecrypt, FrmEncrypt, FrmEncryptFolder, OperationDialog, EngineMain and a few headers have the same problems. I'd rather fix them all at once in the same style than hand-edit a single file and leave it different from its neighbours.

The order I'm settling on is the own header, then system and Qt headers, then project headers in alphabetical order. Overlong calls get rewrapped to fit the line limit. Nothing in this file changes behaviour, since it only reorders includes and removes a blank line. The one risk is a project header that quietly relied on being included before the Qt headers. A full build of every touched file should catch that, and no new test is needed.